When a listed form or user-control file changes after its plan was made, for example while a question stays open, the conversion can still give the new file the listed name. Today it only checks that the second read still needs converting with the same line ends. But the plan alone decided whether the file was already converted, by comparing it with its backup's conversion, and that decision may now be stale. A file should take its converted form only if it is still the file the plan read. Otherwise it should be planned and checked again.

Today `Plan` records the file's status in `file.status` from `CheckListed`. `CheckListedFile` then overwrites that field with a fresh look-up before handing it to `ReplaceableCheck`. So after the check, nothing remembers what the plan actually read. `RewriteAsPlanned` gets back a `FormRead` from `WriteConversion` and refuses only when `convert` is false or the ends differ from `file.ends`. That misses a file edited after its plan in a way that still converts with the same ends. It also misses a file whose bytes became exactly its backup's conversion, because that comparison happens only in `PlanForm`. Either way the stale plan goes ahead, and its sampled report describes bytes that are no longer there.

I'll rename the field to `read` and make it mean one thing: the status of the file the plan read, links followed. `CheckListedFile` stops writing to it and keeps the new look-up in a local, passed to `check.Check` only when `WillRewrite()` holds. It now calls `CheckListed` for every file, not only those to be rewritten, so a file that was planned as a repeat or as already converted is looked up again too. That probably means such a file can now fail the check if it has gone, which is worth confirming. In `RewriteAsPlanned` I compare `out.original`, the status of the original as the conversion opened it, against `file.read` with a small `Unchanged` helper: same size, same modified time, and `SameFile` when both ids are `Known()`. Where either id is unknown, size and time decide alone. When the statuses differ, it returns false and the existing replan path takes over. The convert and ends tests stay as well, because a change inside the timestamp resolution can keep the status identical.

I'd rather compare statuses than re-run the backup comparison during the write. The status is already at hand from opening the original, and a new plan is the right answer to any change anyway. Keeping the check's own look-up as the plan's status would be wrong, since the window I care about starts at the plan, not the check. `WriteConversion` now returns a `FormPlan` rather than `FormRead`, and its comment needs to say its findings come from the file's own texts and ends, not its backup. `FormRead` goes away.

Alongside this, `ConvertForm` moves next to the listed-file code, where everything it calls lives, and the form-conversion unit drops its includes of the listed-file and project headers. In the project loop I also want the "item k is the k-th planned file" assumption to end at the first name the progress list gives back differently. That is a sticky `as_planned` flag kept in a small progress state together with the handled set.

Tests should pin down several cases. A file rewritten between plan and write, still convertible with the same ends, is replanned, not renamed as planned. A file turned into its backup's exact conversion after planning ends up reported as already converted. A different file with matching size and time is caught when ids are known. A file with unknown ids but unchanged size and time proceeds. `CheckListedFile` leaves `read` untouched.